The app directory is a flat pile of headers mixing document logic, dialog ports, image output, shared state, summaries, views and window code. Group them into subfolders by concern so each area is easier to find and own. Every includer must keep building.

Today this file includes AppSharedValues.h, DocumentPorts.h, GraphStyleEdit.h, ImageCopy.h, ImageOutput.h and VelkoraDoc.h straight from "app/". Those headers are moving into concern-based subdirectories. GraphStyleEdit goes to dialogports, DocumentPorts and VelkoraDoc go to document, ImageCopy and ImageOutput go to image, and AppSharedValues goes to state. Once they move, the old paths no longer resolve, so this file and every other includer need their include paths updated. Other includers are getting the same treatment, including StyleCommands, ImageCopy, MainFrame and SummaryCommandRoutes.

I'm keeping the include root at the project level and spelling out the full subdirectory path. The other option is adding each new folder to the include search path, but full paths keep ownership obvious and avoid clashes between same-named headers. I also re-sort the app block alphabetically by new path. That is the only change in this file. The core and items includes stay as they are. The check is simply that everything compiles. I still need to look at the build lists and any remaining stragglers that include the old flat paths.